The busy cursor stays up after the object that asked for a recording job is gone. Close a view while its read or save is still running, and the window keeps showing the busy cursor until the worker finishes that job. Yet nobody is waiting for the job any more, because its result goes to no one. The cursor should only reflect work a living asker still waits for. It should end as soon as the last such asker is gone, even while the job goes on running.

Today one counter, m_unanswered, does two things. It counts jobs whose result has not been handed back on the GUI thread, and it drives the busy cursor. Post increments it and sets the override cursor on the first job. The job's done callback decrements it and restores the cursor when it reaches zero. The destructor restores the cursor if jobs are still outstanding. The asker's destroyed signal is only connected for reads, and only to mark the job unwanted. So a gone asker never shortens the cursor, and a save notices its asker's death only when it is answered.

I keep m_unanswered as the count of jobs not yet answered, and add a second GUI-thread counter, m_waited, for the subset whose asker lives. That second counter alone drives the cursor. Each job carries a shared bool saying whether it is still counted. A small StopWaiting helper clears that bool and decrements the counter only once, so the two paths can both run without counting twice. One path is the asker's destroyed signal and the other is the done callback. I now connect destroyed for every kind, not only reads. A save still runs, but the cursor stops waiting for it. Marking it unwanted should not drop it, probably because the worker only drops reads; that still needs a look. The destructor checks m_waited instead.

The header comments and the test-file summary need updating. The new test starts a read that blocks in the worker and checks that the cursor is set. It then destroys the asker and expects no cursor while the jobs are not idle. Finally it opens the gate and checks that the job was never answered and the cursor stays cleared.